The SVG figure code is laid out inconsistently. Some signatures wrap at a short width and others run long. Access specifiers sit at column zero in some places, trailing comments are aligned in different ways, and some one-line functions and switch cases are packed onto a single line. The code should follow one mechanical format throughout, the one an automatic formatter would produce with a wider line limit, indented access labels and a statement per line. That keeps reviews of later changes about content and not about whitespace.

The header that declares Paint, Anchor and the Svg writer was wrapped by hand. The declarations of Svg's constructor, rect and text break at a narrow width. public: and private: sit flush left, and the trailing comments on Paint's members are padded to a shared column further out than any member needs. The matching definitions in the implementation file wrap the same way. The other figure sources mix styles too: a switch with its cases and returns on one line, an if/else on one line each, and a one-line from_t body. Nothing here is wrong in behaviour. The mess is purely in layout, which is why I want a formatter-style pass and not another round of hand edits.

The target style joins any signature that fits the wider limit. text's declaration is the exception, because with its default arguments the joined declaration would still be too long, so it breaks once after cls. Access specifiers go in by two spaces, trailing comments are realigned within each block, switch cases get their own return line, and short function bodies are expanded. I apply the same rules to the header, to Svg's definitions, and to the day-strip and plot files, so that declarations and definitions agree. Those files probably need the same treatment anyway.

This must not change any token. No default argument, member initialiser, string literal or colour value may move. A check of this kind is best done by building and confirming that the generated SVG output is byte-for-byte identical to before. Any existing golden-output tests should pass unchanged. Beyond that, the code only needs a quick scan that no comment was re-attached to a different member during alignment.